The whole-game partial-paint test drives the game from the menu through the depot, line 0 to the terminus and back. At every painted frame it compares the window's partial painting with a full repaint. Under AddressSanitizer every full repaint is slow, so the test takes far too long. The sanitizer build should compare only a fraction of the frames and still catch stale pixels. The printed summary and the "not every frame is whole" check should still describe all frames shown.

Today the step hook acts on every second step, which stands for the window painting about every other tick. At each of those it calls frames.Frame(form()) to get the painted area, adds that to painted, counts whole-screen frames in whole, increments compared, and calls MatchesFullPaint. The MatchesFullPaint call is a full repaint plus comparison, and it is what costs so much under the sanitizers. The frames themselves still have to be produced each time, or the partial painting would drift from what the window actually does. So I keep Frame on every painted step and skip only the comparison. I do that with a compile-time stride: kCompareEvery is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and the hook returns before the comparison unless (steps / 2) is a multiple of it. Normal builds keep the every-frame check unchanged.

Because compared no longer counts all frames, I add a separate counter, shown, for frames produced. The painted-percentage statistic must divide by shown, otherwise it would exceed 100% under ASan. The printf reports shown, whole, the percentage and compared. The lower bound on comparisons scales to 1000 / kCompareEvery.

The old assertion that whole < compared becomes meaningless once compared is a subsample, because whole counts all frames. Rather than just swap in shown, I tighten it to whole < shown * 3 / 4. The scene scrolls while driving, so many frames are genuinely whole, but the menu, depot and stops should paint partially. That bound says partial painting does real work. The stale check is unchanged, and with the stride it is still a zero-tolerance check on every compared frame. The class comment should mention the sanitizer stride.